The benchmark helpers can only report the resident and peak resident memory of the benchmark process itself. Some benchmarks also need to measure another process, such as a child they start. They need its current and peak resident memory in KiB, and 0 when it cannot be read.

Today statusKiB reads a single "Vm...:" field from /proc/self/status and returns its value in KiB, or 0 if the file cannot be opened. residentKiB and peakResidentKiB wrap it for VmRSS and VmHWM. The path is hard-coded to "self", so nothing can look at a second process. The smallest change is to let statusKiB take the process name as a string that defaults to "self" and build the path "/proc/%1/status" from it. Existing callers stay untouched, and the field parsing is shared rather than copied.

On top of that I add pid overloads of residentKiB and peakResidentKiB that pass QString::number(pid). I'm declaring them in the header next to the existing ones, with a comment that they return 0 when unknown. A process that has already exited, or an unreadable status file, falls into the existing open failure and yields 0. resetPeakResident stays self-only, since clearing refs on another process is a different matter.